At startup the launcher only appears once every other window has been built, and the deck editor fills its whole base list first, so the user sees nothing for a while. The launcher should be painted as soon as it exists. Separately, a deck-editor test play cannot tell whether a play table was actually shown, so the editor cannot know to stay on screen when there is none.

Right now `main` calls `CreateWindows()` and only then `fmMain->show()`. The slow part, the deck editor filling its base list, runs before the launcher is ever visible. I can't show the launcher earlier from `main`, because `fmMain` does not exist until `CreateWindows` makes it, and splitting creation in two would spread window order across callers. So I'm adding a `showLauncher` flag that defaults to false. With it set, `CreateWindows` shows, repaints and processes events right after `fmMain` is constructed. It excludes user input so nothing can act on a half-built shell. Tests and the benchmark keep the plain call, and the benchmark then shows and paints the launcher itself. A test should pin the order: the launcher's first paint comes before any event of `fmDeckED`, and without the flag the launcher stays hidden.

`DeckEditorTestPlay` is void and silently does nothing when `fmPlay` is null. I'm making it return false when there is no play table and otherwise report whether it is visible. Its callers in the deck editor still need a look so they use that result, probably to keep the editor shown.